The intro tests only exercise the synthetic ROM's stock intro text records. Step 0 has a negative record, and steps 1 to 6 use the standard text block plus the step number. Nothing checks how the intro treats a text record of exactly 0, or a different positive block, or whether a negative record on a later step also suppresses the text. I want a test that pins down that block numbers count from zero up, and that a negative record draws no step text. The title block should stay on screen in every case.

The existing intro test walks the steps as the synthetic set builds them. That set writes 0xFF000000 for step 0's text record and SYNTH_INTRO_TEXT_BLOCK plus s for the others. A comparison such as "record > 0" in place of "record >= 0" would therefore pass every current test, yet block 0 is a real block. I want three cases on the same step: a negative record, record 0, and a larger known block.

The simplest way in is to overwrite step 1's long in program ROM after game_start and before running frames. The synthetic header needs to expose the table's address as SYNTH_INTRO_TEXTS. The place table can get a name too, SYNTH_INTRO_TEXT_PLACES, so the builder stops hardcoding the numbers. I'll add a small big-endian put32 into program_rom in the test, which means including board_memory.h.

I run to SYNTH_INTRO_STARTS[1] + 20 and assert the step number is 1 so a timing slip fails loudly. Step 1 sits at column 3, row 18. For block 0, a single tile, I expect tile 352 at (3,18) and blank at (5,19). For SYNTH_BLOCK_SMALL, which is 3 by 2 tiles, (5,19) lands on tile 352 + 3 + 2, which is the row stride plus the column offset. For -1 both cells stay blank. Each case also checks that the title block at (15,6) still shows tile 480, so the test catches the title being tied to the step text. Each row restarts with game_start, and SCOPED_TRACE names which record failed.